Output by variable id has no valve-source quantities: the valve-source gas flow (id 150) and the valve-source accumulated total (id 157) cannot be reported. They should report the same way the leak (101) and plain source (135) gas flows already do, as positive magnitudes, so valve sources can be monitored.

The values-by-id test builds a fixed state and checks each kind against a hand value. Leak gas flow (101) and source gas flow (135) come out as the absolute mass flux times the 0.0706858 m2 area, so a flux of -10 gives 10·A. Valve sources have per-source state in EQUIPM, including the gas flux WGSOVA, the section IVSSEC and a total GTSOVA. These need the same treatment. I set WGSOVA(1) to -5, IVSSEC(1) to 5 and GTSOVA(1) to -2. A test should pin 150 to 5·A, which shows the sign is dropped and the section area is applied. It should pin 157 to 2.0, a plain magnitude with no area factor. Negative inputs are chosen on purpose so that a missing absolute value is caught.

The valve time tables are currently named TSOVA, PSOVA and TMSOVA. Those names look just like the per-source scalars that also end in SOVA. I am renaming them TSOVT, PSOVT and TMSOVT so the table names and the per-source state names stay distinct. The Equipm struct, the deck reader (read_time_table), print_valves and the deck-valve test all need the new names. The lookup code for ids 150 and 157 probably still needs adding or checking.